The processor tests and benchmarks read the processor's internals directly: the engine, the room convolution, its build slot and its scratch buffers. Any reorganisation of the processor's private state breaks dozens of tests. I want tests to reach the state they check through one narrow test-access route, so the processor's members can become private and change shape without the test suite being rewritten each time.

The meter tests currently read processor->engine.nAct, nOsc and engine.voices as public members. The other test files and the benchmark do the same with room, roomBuffer, roomSlot, uiEventFifo and roomSizeBuilt. This ties every test to the processor's member layout. I am moving the processor's state behind private members, with the output stage grouped into a chain. The tests will use a tavlo_test::inside(processor) accessor, presumably from a ProcessorTestAccess header, which returns engine(), chain(), outputChain(), renderScratch() and uiEventsWaiting(). I prefer this to adding public getters on the processor, because those would leak test-only needs into the plugin's API.

In this file the change is small. The nAct and nOsc comparisons and the per-note voice loop go through inside(*processor).engine(). The assertions stay as they are: the meters show 2 active, a nonzero oscillator count, last note 72, and per-string levels that match the active voices. The accessor probably needs a non-const processor, so helpers such as voiceOn and engineParametersInRange in the other files lose their const parameter. The robustness test should also check that the render scratch grows to the longer block.